The trash is hard to work with from the keyboard and the menu bar. Its pop-up menu offers only Restaurar and Vaciar Papelera, so erasing one document for good means a mouse trip to the toolbar. The menu bar has no trash entries, and "Eliminar" reads the same in the trash as elsewhere, though there it erases for good. A file opened read-only gives no sign of it and still offers password, repair and backup restore. The draft-recovery prompt's date should also match the stamp documents show. Fix these so each state is clear and reachable.

Today `setupMenus` builds `trashMenu` with just `restoreFromTrash` and `emptyTrash`, and hooks its `aboutToShow` straight to `updateActions`. Only `groupMenu` and `documentMenu` go through the loop that sets popup-only shortcuts via `setPopupShortcuts`. So the trash pop-up has no key bindings of its own, and it lacks a command for erasing the selected document. The Action menu has submenus for documents and groups but none for the trash. `deleteDocument` keeps the label "Eliminar" everywhere. In the organizer's command logic that action already applies to a trashed row, and the accompanying tests expect it enabled there.

For the trash pop-up I reuse `deleteDocument` rather than making a second "erase" action. The organizer decides what Delete means for the current node, so one action keeps the enabling in one place. The pop-up becomes Restaurar, the delete action, a separator, then Vaciar Papelera. I put `trashMenu` into the same popup loop as the other two. That way a `kTrashMenuKeys` table can bind plain Delete to `deleteDocument` while the menu is open, the way `kDocumentMenuKeys` binds Ctrl+D. The Action menu gets a "&Papelera" submenu with the same entries, so the menu bar reaches them too. Dropping the direct `updateActions` connection is only safe if the shared `aboutToShow` lambda refreshes the states as well, and I still need to check that.

The label must say what will happen. In `updateActions` I set `deleteDocument`'s text to "Eliminar para siempre" when `selection_.node` is `SelectedNode::Trash`, and back to "Eliminar" otherwise. Because the action is shared, the pop-up, the Action menu and the toolbar all follow. I keep both strings as constants next to the popup key tables so the setup and the update cannot drift apart.

For read-only files, `commandStates` gains a `readOnly` argument and a `fileWritable` flag. `fileUsable` still says the file can be read, and `fileWritable` is set only when the file can also be changed. Password and repair switch to `can.fileWritable`. Restore-backup is the odd case. It is allowed even for a damaged file that will not open, so it cannot depend on `fileUsable`. I keep the path check and add `!readOnly`, where `readOnly` is `state_.store.isOpen() && state_.store.isReadOnly()`. Because that requires the store to be open, a damaged file that failed to open still offers the restore. The window title gets " (solo lectura)" appended to `kCaption` under the same condition. It is also reset to plain `kCaption` on every update, so opening a writable file afterwards clears the mark.

`offerDrafts` formats the draft time with `QLocale().toString(..., ShortFormat)`, which varies with the system locale and probably differs from how documents show their dates. I switch it to `rules::documentStamp(draft.saved)` from `store/document_rules.h` and drop the `QLocale` include.

Tests should pin down several things. With a trashed row selected, the Action > Papelera submenu lists Restaurar, "Eliminar para siempre", a separator and Vaciar Papelera. The Documentos submenu shows the new label, and the menu key and Shift+F10 open the trash pop-up. Pressing Delete there asks before erasing, and Enter keeps the document. The trash node with no row selected leaves delete disabled while emptying stays enabled. A file opened read-only shows the title mark, and its change commands are off. The existing command-state expectations also need `fileWritable` added wherever `fileUsable` appears.